Position markers on the map (start, finish, put and take) can't show their letters, so it is hard to tell which marker is which, and exported pictures can't show them either. I want a View menu choice that shows each marker's letter. Exported pictures should follow that choice, and the choice should be remembered between runs.

Today the picture header defines the ShownMarkers struct itself, holding four visibility flags. Its defaults are start and finish shown, put and take hidden. An anonymous-namespace helper in the export code fills the struct by reading the four marker frames off the window. To carry a marker-letters flag, the struct needs a fifth field. The main window also needs to hand out a ShownMarkers, so the type has to live somewhere the window header can include without pulling in the picture code. I'm moving it into its own header under commands/levels and having the picture header include that header.

The helper becomes a const member, frmMain::shownMarkers(), so it can also read the new Marker Letters action. Both export handlers call that member instead. The picture rendering code probably needs to draw letters when the flag is set, and that still needs a look. A test should check that exports with the flag on and off differ only in the letters. It should also check that a start without a window keeps the old defaults and shows no letters.